Loading large sales queries is slower than it should be. Each time a block of records is read ahead, every column value becomes its own string object. The field decoding then turns each string straight back into bytes before it can work. That means many small allocations and a wasted conversion for every value shown.

Reading and decoding fields should be much cheaper. The results must stay exactly the same: text cut at the first NUL, invalid UTF-8 read as empty, a vanished record reported as missing, and identical decoded values.

Right now `currentValues` fills `block_.values`, a `std::vector<QString>`, with one `QString` per column for every record in the read-ahead block. `textFromColumn` reads the engine's text up to the first NUL. It builds an ASCII value with `fromLatin1` and runs anything else through a stateless UTF-8 decoder, returning an empty string if that decoder reports an error. `Read` and `ReadFields` then hand those strings out. The plain-field helper passes each one to `FieldCodec::DecodeField`, which immediately copies ASCII strings back into a byte buffer character by character, or sends them through `Gbk::fromUnicode`. So a field that starts as bytes in SQLite becomes a `QString` and then bytes again. Every non-empty value in every block pays for a heap allocation, even when nobody reads that column.

My plan is to keep the block as bytes. I'll keep one `QByteArray` holding every value's UTF-8 text back to back, plus a vector of end offsets, one per record and column. When a new block loads, I'll clear `rowids`, `text` and `ends` instead of assigning a fresh `Block`, so their capacity carries over from block to block. `currentValues` will then return the record's index in the block, or -1 where it used to return nullptr. A small `storedBytes` helper computes a value's slice from the offsets, and `storedText` decodes it only when asked. That way `Read` and `ReadFields` keep their current signatures and results. I also want a bytes-only read for the plain-field path: it fills a `QVarLengthArray` of views that are valid until the next read, and it returns false with nothing in the array under the same conditions where `ReadFields` returns an empty list.

I thought about storing a `std::vector<QByteArray>` instead. It would still allocate once per value. A single buffer with offsets is the simpler way to avoid that.

`textFromColumn` has to keep the same rules while returning a view. The NUL cut stays the same. ASCII bytes go straight through. Non-ASCII bytes are still run through the stateless UTF-8 decoder only to check them, and an error gives an empty view. Appending an empty view records an end equal to the previous one, so an invalid value reads back as empty, as it does now. A NULL column also comes back as an empty view. In `storedBytes`, the very first value has no previous end, so it has to start at zero.

The views point into `block_.text`. Any read that reloads the block can reallocate that buffer, which is why the header comment has to say the views only last until the next read. `readPlainFields` decodes them right away, so that works. On failure it still fills all entries with empty strings, as the old `resize` did.

On the codec side I'll split `DecodeField` so its core works on a byte view. The new `DecodeStoredBytes` takes the ASCII fast path on the raw bytes and falls back to `DecodeField(QString::fromUtf8(...))` for anything non-ASCII, which probably keeps those results identical.

Tests should check that `Read` and `ReadFields` return exactly what they did before for each of these cases:
- ASCII text
- non-ASCII UTF-8
- invalid UTF-8
- values with an embedded NUL
- NULL columns

They should also check that `readPlainFields` matches `DecodeField` applied to `ReadFields` for the same records. They should walk across a block boundary, since a block spans 256 records. They should check that records deleted after the rowids were loaded still report not-ok, and that a change to the file is reflected on the next read.